The owner dialogs read their edit boxes raw. The card number, PIN and valid-count fields can hold text longer than each field is meant to hold. When that happens, the number that is checked for being taken, the number stored with the owner, and the number written to the card may not be the same one the field's limit allows. The same raw reading happens in the fast-add form, the search boxes, login and account pages. Every value these forms act on should be the field's text within its length limit. The card number in particular should be identical across checking, storing and card writing.

In the owner dialog, Yzicno->text() is read in four places. The page-1 check in spSkinButton2Click passes it to refuseCardNo. SaveUser passes it to refuseCardNo again and to plainCardNo for o.cardNo. spSkinButton4Click passes it to plainCardNo for MakeUserCard. The count check reads yxcount->text(), and the PIN comes from spSkinEditPass->text(). None of these respects the length limit the field is supposed to enforce. Text that probably got past that limit in some way flows straight into validation, the database and the card.

I want a single shared way to read a line edit "within its limit", kept in one header so every form calls the same thing. I could instead clamp at each call site with a hand-written left() and a per-field length. That would scatter the limits and invite one read of Yzicno being clamped differently from another. So in this dialog I am adding a private cardNo() accessor that wraps Yzicno. The refuse check, the stored cardNo and the card write then all go through it. That guarantees the number checked is the number saved and written. yxcount and spSkinEditPass go through the same helper directly, since each is read only once here.

Some edge cases matter. The four-digit PIN regex must run on the limited text, because that is the value stored as o.pin. The "有效次数不能为空" check must test the limited count text, so an empty result still refuses. In SaveUser the card number is re-checked because another owner may have taken it since page 1. That re-check must use the same limited value as page 1.

The fast-add form needs the same treatment: its own cardNo(), plus the floor boxes and the name. So do the search handlers on the owner, property, blacklist, elevator and card-record pages, the property-card number, login name and password, and the account create and change-password fields. Each source file gets the new include. A test should type an over-long card number and confirm the same limited number reaches refuseCardNo, the stored record and MakeUserCard. It should also cover a PIN that only fits four digits after limiting, and an empty count with the limit ticked.